The address lists in the config file can be edited by more than one program at once, and today edits get lost. The ban command computes its key from an earlier read, so a concurrent writer can take the same slot. The address-list dialog's save wipes both sections and rewrites them from what it read when it opened, so entries another program added or removed meanwhile are undone. We also need single-entry add and remove that reject invalid, duplicate or missing entries against the file as it stands. Removal must leave keys numbered without gaps.

Right now AppendDeny reads the deny list through the config object, takes its size as the next key, and calls WriteString. The read and the write are separate steps. If another program appends between them, both writers pick the same IP key and one address overwrites the other. WriteAddressLists is worse. It calls EraseSection for deny, then EraseSection for allow, then one Write of the rebuilt entries, and skips that Write entirely when both lists are empty. That is three separate file replacements. It also replaces the sections with whatever the caller passes, which for the dialog is what it read when it opened.

The root cause is that every change is computed from a stale view of the file. I want each change computed from the file's present contents while the writer holds the file. I use an Update on TIniFile that passes a callback the current file and applies the entries it returns in one go. I still need to check in the ini code that it really reads and writes under the file lock, which the new locking around Write suggests. For a whole-section replacement in that same step, I express "erase the section" as an entry with an empty key and no value. The ini write path has to honour that by calling EraseSection. With that in place, WriteAddressLists becomes a single Write: for each section, its erase marker, then its numbered entries. Because the erase markers are always there, it now calls Write even when both lists are empty. A small ListEntries helper builds that sequence so the dialog save, removal and WriteAddressLists share it.

For the dialog I considered just switching WriteAddressLists to Update. That would still clobber concurrent edits, because the dialog's lists are absolute. Instead the save takes what the dialog read (before) and what it shows now (after), and merges them with the file's present list (now). The merge works out what the other program changed between before and now, treating the lists as multisets. Anything in before that is still in now cancels one copy from the "added" set. Anything in before that is not in now counts as "removed". Each removed entry takes one matching copy out of after. Each added entry goes on the end of after unless after already holds it. The dialog's own edits are the base, and outside changes are laid on top.

A few edge cases shape the code. Duplicates are counted one by one, so a list that held an address twice and lost one copy elsewhere loses only one copy here. An entry added elsewhere that the dialog also added is not doubled. An entry removed elsewhere that the dialog had already deleted is simply absent, and the find fails harmlessly. Empty strings are skipped when numbering, as before.

Single-entry add and remove go through Update too, so their checks run against the current file. Add rejects an entry that fails ValidAddressEntry before touching the file, and reports a duplicate if ListHasEntry finds it. Otherwise it writes under the next free key. Remove reports a missing entry. Otherwise it rewrites the whole section from IP0. This matters because the admission check probably stops reading at the first gap in the keys. AppendDeny moves into an Update as well. The header needs these declarations plus a result enum, and the source file needs <algorithm> for std::find.

The tests should pin down the merge with a scenario where the dialog modifies one deny entry and deletes another, while elsewhere one entry is added and another removed. The saved deny list should keep the dialog's edit and the outside addition, and must not bring back the outside removal. The allow section should show the dialog's addition. A second test walks through the add results Done, Duplicate and Invalid, and the remove results Missing and Done. It then compares the exact file bytes to confirm the renumbering from IP0.